The tests for two saves of one file are harder to read than they need to be. Comments run long over several wrapped lines, some say more than the test checks, and one leaves out what a test does check: a save held by a lock on the whole file reports that the file is held open. Some test code takes more lines and helpers than it needs. I want these tests shorter and easier to read, with comments that match what each test asserts. The tests must check exactly what they check today.

Several parts of this file are verbose. SlowSystem, the test file system that holds saves and can refuse locks with lockError, has among its overrides LockInTheWay and ReadAt. Each is an if followed by a second return, when a single conditional expression would do. The cast of at to std::size_t in ReadAt is not needed, because std::string::copy takes a position and at is never negative in these tests. The header comment on SlowSystem also goes into why the file is written in place, that no new file can be given the old one's owners, which the tests never rely on. I can cut that down to "where inPlace, written in place" and keep the note about lockError and the pages the descriptor shows.

NoLocksStopNoSaveAndNoRead loops over a std::map from errno values to hand-written names, only to get a label for SCOPED_TRACE and a distinct piece of work per case. std::strerror already gives a readable name for ENOLCK, EINVAL and EOPNOTSUPP, so I can loop over a plain list of ints and build the label from strerror and ", in place" or ", by rename". That removes the need for the map include. The label also becomes the work text, so each case still saves and reads back different contents. In place of SCOPED_TRACE I stream the label into the saved() expectation. The load expectation does not need it, because a mismatch there prints Work(what), which already contains the label.

In ASaveHeldUpOnTheSaveRangeSaysAnotherSaveRuns, the ternary inside heldBy tests fcntl != 0 and puts SaveStop::None first. That reads backwards. I name the result held, true when the lock was taken, and write the ternary with the save first. The behaviour is the same: the save runs only if the lock was taken, and otherwise the result is None. The three separate EXPECT_EQ calls on the futures become a single comparison of std::tuple values. All three futures are still waited on, so no thread is left running. A failure now prints all three outcomes side by side, which makes a mix-up between the shared-lock case, the other-user case and the whole-file case easier to spot. The order in which the three get() calls run does not matter, since each future is independent.

The comments need the most care. The one on the range-lock test notes what reads and other programs lock, but says nothing about the third case. I am rewriting it to match the expectations: held on the save range, by a save by rename's shared lock or by another user's save in place, a save reports that another save runs; held by a lock on the whole file, it reports that the file is held open. The interleaved test's comment claims "never a file torn under a saved", which the test does not assert directly. I am narrowing it to the two cases the loop covers. The no-locks comment and the others get unwrapped to the wider line length the rest of the file already uses.

This is the same tidying I am doing in the neighbouring test files, shortening comments and table-driven cases there as well. I have to keep this file consistent with those without changing what any assertion checks.

Since no behaviour changes, the test suite itself is the check. Every case here should still pass, with the same count of no-lock combinations: three errors, each both in place and by rename. Left() must still be empty after them. I should also confirm that the strerror text contains nothing that Work or the saved file format treats specially, such as a newline. That is worth a look at how Work embeds its argument.